The font chooser's face list has two problems. It shows a family once per foundry, under names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". It also leaves out the Windows faces that documents use, such as Times New Roman, Arial and the MS Japanese faces, even though the program maps them to installed fonts. The list should give each family once, include those mapped Windows faces under the names Windows uses, and be sorted alphabetically without regard to case.

Today InstalledFaces walks QFontDatabase::families() directly. It keeps every entry that is not private, passes the CF_TTONLY scalability check and has a face name CP932 can hold. Qt appends " [foundry]" when one family comes from several foundries, so the same family shows up more than once. Entries that differ only in case are not merged either. The Windows face names only appear when the record being edited happens to start with one of them, because the dialog adds the record's own face when that face is missing from the list. I want to strip a trailing " [xxx]" only when the name ends in ']' and the bracket opens after position 0, so that "[x]" and "Odd [Name] Sans" stay as they are. After stripping, I drop any later entry that matches an earlier one ignoring case, and keep Qt's order. I'll make OneEntryPerFamily a static helper so a test can feed it a fixed list.

For the Windows faces I'll ask the mapping code for them rather than hard-code names in the dialog. That means adding an "offered" flag to the alias table, so each face is listed under one spelling only: "ＭＳ Ｐゴシック" and not "MS PGothic", with none of the loose aliases like Helvetica or Times. A face is offered only when its twin is installed. I merge these in case-insensitively and then stable-sort the whole list the same way. Tests should check the dedupe cases, that the offered faces track their twins, that the list is sorted, and that no entry ends in ']'. They should also check that a record's unknown face still gets a line of its own and is selected.